The compact progress dialog is opened by the same long sequence in two places: loading the database in CVantoryDoc and a table-building progress object. The two copies have already drifted, since only one passes the main window as parent. Opening a titled, centred compact progress with a preset range should be one shared step, so both places behave alike.

Today CVantoryDoc::LoadDatabase creates a CProgressDlg with the DocApplication main window as parent. It then switches to compact mode, centres on the owner, sets the upper text and window title, calls UpdateData and show, waits for exposure and repaints. Last it sets the upper bar range to CONTENT_TYPE_COUNT. The table progress Begin repeats the same steps, but it calls Create() with no parent and uses its own caption, text and item count. I am moving this into a single helper in app/CompactProgress.h that takes the dialog, caption, text and range. Both callers then make one call, and the includes of DocApplication, FrameWindow and WindowExposure can go from this file. A helper is a better fit than a new dialog subclass, because the table path keeps the dialog in a unique_ptr and steps it later.

The real decision is parenting. The helper probably should use the main window when an app instance exists and nullptr otherwise. That keeps the null guard that is in this file now, but it changes the parent for the table path, so I need to check that. A test should confirm the title, the upper text and the range, and that the dialog is exposed before the first StepUpperBar call. The GUI test's FindNode helper is moving into GuiTestSupport.h so tests can share it.